On the data grid, several things the user reaches for still do nothing. Double-clicking a column title does not sort, and a stored sort on a memory dataset uses only a single key and ignores multi-key sorting. The context-menu entries for searching on the current field, cancelling the search and customising the grid are empty. The grid should sort from its titles, search and filter on the current column with a way to cancel, and open its appearance settings. Its messages and errors need to go somewhere that a window, or a test, can redirect instead of always popping up over the grid.

The grid class today declares `ordinamentoMemorizzato`, `ricercaSuCampoCorrente`, `annullaRicerca` and `personalizzaGriglia` as empty inline bodies, marked as things the sort, search and appearance work will fill in. The menu is wired to them, so the entries exist but do nothing. The search state is three loose members: the text, an upper-case flag and an integer kind. The open dialog is held as a plain `QPointer<QDialog>`. A `TimerRicerca` is built in the constructor, single-shot at 1000 ms, and nothing in the grid uses it. In `CaricaAspetto` a memory dataset is sorted on `Ordinamento.CampoOrdinamento` alone, case-insensitive, with `VersoOrdinamento` deciding the direction. The key list used when `ModoOrdinamento` is 2 never reaches either the table or the memory dataset.

First the sort. The header needs to tell the grid about a double-click on a title, with the column and whether Ctrl was held. Ctrl is probably what asks for an added key rather than a replacement. The grid then reorders: a table through its index field names, a memory dataset through `sortOnFields`. To cover both modes I want `StatoOrdinamento` to answer with one string of fields and one direction, taken from the first key in multi-key mode. `CaricaAspetto` and the double-click can then share one memory-sort routine. The header gives -1 for a double-click right of the last title, so the handler must ignore that and not index past the columns. For a table, the order applies from its next opening. While the search dialog is open it keeps its own order, which the existing `!formRicerca_` check already respects.

Next, the search. The three loose fields become the request type the search dialog already produces, and the pointer becomes a typed pointer to that dialog, so the grid can read the live request while the user types. The record filter for a memory dataset is built from the grid's own criteria on the current field. Cancelling switches filtering off, or reopens a table or query without the search condition. A large table may only be searched on indexed fields. Small tables, or grids that always allow it, search freely. The per-field decoding from the custom fields lists decides what is actually compared. The idle timer goes away, because the dialog drives the filtering.

Messages are the part that shapes the rest. The search and sort paths can raise errors and tell the user things, such as a field not being indexed. Sending these straight to message boxes makes the grid untestable. I give the grid a reference to an interaction object that a window can set. When none is set it falls back to an owned Qt implementation, so behaviour for existing windows stays as it was. The header's double-click handler runs inside the protected-execution helper, so an exception ends up as a message rather than escaping a Qt slot.

Besides the grid, the header needs the new signal and its double-click override, and `StatoOrdinamento` needs the two new accessors. Test support needs a helper that sets a grid up the way a window does from explicit keys, so search tests can build grids over their own datasets.

For tests, the filter test currently drives the dialog directly against a memory dataset. It belongs at grid level: open the search on a column, type, check that the record count narrows, and check that Esc shows all rows again. Sort tests should pin that a double-click orders a memory dataset both ascending and descending, that multi-key mode uses the whole list, and that a click right of the last title does nothing. A large table searched on an unindexed field should report the not-indexed message through the scripted interaction.